deraz-kit has no way to report its version. Someone with a program image or a bundled game cannot ask the kit which deraz release it matches, or which image formats it understands, without guessing from the build. I want `deraz-kit --version` (and `-V`) to print the kit's version, the range of program-image formats it handles, and the deraz release it goes with, then exit successfully. The usage line should mention these options and the help ones. The `info` description should also say that it covers program images and bundled games.

Today `main` handles only a missing command, which prints help to stderr and returns 2, and `--help`, `-h` and `help`, which print help to stdout. Any other first argument goes to the command table, so `--version` has no meaning. The player already defines `DERAZ_VERSION`, now "3.01", and the splash screen draws that macro. The shared core header declares `FORMATO_MAX`, the highest header format the player accepts (1), and the kit's version line has to agree with both. I want the kit to take these from the same place rather than copy "3.01" or a format count into its own source, because a copied value would drift on the next bump.

So I include "core/core.h" and check for `--version` and `-V` right after the argc check and before the help check. The output is one line on stdout: the kit's name and `DERAZ_VERSION`, then "program images of formats 0 to %u" filled from `FORMATO_MAX`, then the deraz release. The exit code is 0, the same as for help. One thing to check: the `#ifndef DERAZ_VERSION` default sits in the player's source file, so the kit build probably needs the macro to come from core.h or from the build flags. I still need to confirm which one applies. The usage line in `help` gains "(-h, --help; -V, --version)", and the `info` entry's description now lists program images and bundled games, which I believe `cmd_info` already handles.

A test should run `deraz-kit --version` and `-V` and check three things: exit code 0, output on stdout, and the format range taken from `FORMATO_MAX`. It should also check that `help` output contains the new usage text.